Several test files each carry their own small loop over the log lines to check that a message was written: a per-fixture `logged` or `logHas` helper, or an inline boolean loop. They differ in whether they check the level and whether they accept several fragments. The tests should share one way of asking "does the log contain such a line", so the checks read alike and stay consistent.

Today the preset-action tests use two variants. One test builds a `logged` flag inline, filtering on "ERROR" and one fragment. The disk-preset fixture has a static `logged(fragment)` that ignores the level. The sub-preset fixture has `logged(level, fragment)`, and the preset-manager fixture has `logHas(level, fragments)`, which requires every fragment on one line at one exact level. `logHas` is the most general, so I'm moving it next to `readLogLines` in the orveltest helpers as `logHasLine`. I'm letting an empty level mean any level, because the disk-preset check never looked at the level and I don't want to tighten it here.

Every caller then becomes a single `EXPECT_TRUE(orveltest::logHasLine(...))`, with the fragments wrapped in a braced `StringArray`. Levels stay five characters, for example "WARN " with its trailing space, and the header comment should say so. The fragments must all appear in the same line, not spread across lines, which matches the old behaviour. The existing tests that call it are the proof: they must keep passing against the same log messages without any change to what they assert.